Two gaps in the community client. First, the server address comes only from the OVCORVANTA_COMMUNITY_URL environment variable or the compiled-in default. A user cannot point the app at another library through a saved preference. The wanted order is: the environment variable, then the address kept in the preferences, then the built-in one, always ending in a slash. Second, uploads carry no PIN code, so the server cannot tell that the named user really sent the file. Uploads should be able to include the user's PIN.

Today communityBaseUrl() takes no arguments. It reads OVCORVANTA_COMMUNITY_URL, falls back to OV_COMMUNITY_URL when that is empty, and appends a slash if one is missing. There is no place to feed in an address the user has saved. I'll give it an optional stored string, defaulting to empty, so existing callers keep compiling. The environment variable still wins, because tests rely on it. After that comes a non-empty stored value, then the built-in address. I'll pull the slash handling into a small helper and expose the compiled-in address as its own function, because a preferences page will probably want to show or reset to it. An empty stored string has to mean "not set", not an empty base.

uploadBody currently writes a single multipart part, the userfile field. I'll add an optional pinCode argument. When it is not empty, a pinCode form field goes first, followed by its own boundary line, and the file part stays byte for byte the same after it. Putting it first lets the test express the with-PIN body as a prefix plus the existing expected body. CommunityClient::uploadFileToServer has to pass the PIN through. I'll also grow the reserve, since 252 bytes no longer covers the extra part.

The tests should pin down every branch of the URL order. That means the environment variable beating a stored value, the environment variable alone, a stored value that gets a slash added, and nothing set at all, which gives the default. The built-in function should be checked on its own. For the upload, I'll use a PIN with an ampersand to confirm the field is written raw and not URL-escaped.